The ZIP header writers (local, central and end records, plus data descriptors) take the whole run state, even though they only need the output stream and a few settings. They also report whether an entry went Zip64 by setting a flag on the shared archive state. That coupling makes them hard to test alone or call from small tools, and hides what each writer depends on. Each writer should depend only on the output it writes to and the settings that shape its headers, and give its results back to the caller directly. The bytes written must not change.

Today `write_central_header(run, entry)` and `write_end_records(run, count, size, start, comment)` take the full `RunState`. `putlocal(run, entry, PutMode::Write)` returns only an `ErrorCode` and records the Zip64 decision in `run.archive.zip64_entry`, which `DecideZip64ForWrite` clears and then sets. Further down, `WrittenName` takes `RunSettings`, `ArchiveFiles` and a `count` flag. In count mode it moves `archive.write_offset` by the difference between the written name and `name_length`. So a function that should only format a header also mutates offsets and flags through the run object.

I plan to give the writers two narrow arguments: an output handle built from the run (`OutputOf(run)`) and a settings view holding only what headers care about (`HeaderSettingsOf(run.settings)`). `putlocal` will return a small struct with `result` and `zip64` in place of the side-channel flag. `WrittenName` drops the archive and count parameters. `Zip64ByPolicy` and `DecideZip64ForWrite` take `const HeaderSettings&`, and the latter returns a bool. I could have added convenience overloads that still accept `RunState`, but that keeps the wide dependency alive and invites new callers to use it. Making every call site state what it passes is clearer.

Every caller has to follow. `WriteCentralDirectory` and the split-signature write in `PrepareOutput` (through `split_write`) need updating, as does the small standalone program that writes a central directory, the writer tests and these compress tests. The count-mode offset adjustment that used to live in `WrittenName` must still happen somewhere for any caller that counted sizes. That needs a look wherever count mode was used, so the offsets don't drift. Here the central directory loops still advance `run.archive.write_offset` themselves by 46 plus `name_length` plus `central_extra_length`, and that logic stays in the caller.

In this test file the work is mechanical. `Finish`, `UnseekableOutputGetsDataDescriptors` and `HeadersInEarlierSplitsAreRewritten` each write central headers and end records, and each switches to the new arguments. Nothing else about them changes: the stream flushing, the `pclose`, and the split installation all stay the same. The tests should keep proving that archives come out byte-for-byte identical, including the data descriptors on unseekable output and the rewritten headers in earlier splits. The writer tests should check the returned `zip64` flag directly, instead of reading archive state, for both plain and Zip64 entries.